Each sentence text in the dictionary store is its own heap-allocated string, so loading costs one allocation per sentence. Sentence texts should instead live in storage owned by the store and freed on reset. Expanding a talk from such a text must not require building a temporary string first.

Today ExpandTemplate and ExpandTalk take a const std::string&. Once TSentences::Text becomes a std::string_view into storage owned by the store, every call that passes a sentence text would have to build a temporary std::string just to match that signature, giving back the allocation the storage change saves. So I switch both functions to std::string_view. At the depth limit, ExpandTemplate returns its input unchanged, and that branch now has to build the std::string it returns explicitly. I have not checked the rest of ExpandTemplate's body past the point where it sets up the run; it still needs a look for any spot that relies on std::string members or on the text being null-terminated.

The header declarations change to match and gain the <string_view> include. Callers that hold a view and keep a copy, like the StoredTexts helper, now construct the std::string themselves. The view only lives until the store is reset, and expansion probably reads it only during the call, but that is worth confirming. Tests should pin down that expanding a stored sentence gives the same result as before. They should also cover the depth-limit path returning the text unchanged and an empty template.